The storage and attachment benchmark reports only the fastest wall-clock run of each figure. On a loaded machine those figures swing widely, and the python3 json.load reference is computed as the difference between two separate interpreter launches, so it carries start-up noise. I want each figure reported as a typical run rather than a best case. I also want CPU time printed beside the wall time, including CPU spent in any child process, so the ratios against python3 and pdftotext can be judged even when the machine is busy. The python reference should time only the load itself.

Right now the benchmark times everything through `best`. It runs a body a set number of times and keeps the minimum wall time, using `Steady::now()` around each call. External references go through `commandMilliseconds`, which wraps `std::system` in that same `best`. The python3 json.load figure comes from two launches: `python3 -c 'import json'` on its own, then the load, with the first median-less minimum subtracted from the second. That subtraction is fragile. Both numbers include interpreter start-up and whatever launcher stands in front of python3, and taking a minimum of each and differencing them can give a figure that is wildly off, even negative, when the two noise floors disagree. Wall time alone is also the wrong tool on a shared machine, because any other load inflates it.

My plan is to replace `best` with a `measure` that collects every run's wall time and CPU time and returns the median of each in a small `Timing` pair. I prefer the median to the minimum because it describes a typical run and is less prone to a single lucky outlier. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` for the calling thread and add `getrusage(RUSAGE_CHILDREN)` user plus system time. The children part matters because pdftotext runs through `std::system`, and the PDF reader probably starts a child of its own too. Those only show up in RUSAGE_CHILDREN once they have been waited for, and `std::system` waits, so that works. I use thread time rather than process time so that other threads in the benchmark process don't leak in. The trade-off is that any helper threads the code under test spawns would not count. That seems acceptable for these figures, but it is worth keeping in mind.

For python, rather than two launches and a subtraction, I have the interpreter time itself. It records `perf_counter` and `process_time` around `json.load(open(...))` and prints both in milliseconds, and I read them back through `popen` and `fscanf`. The open and read stay inside the timed span, which matches what our own load does from disk. If the pipe fails or the parse does not yield two numbers, I report the failure and record zeros for that run. A single bad run then drags the median rather than aborting. The file path is spliced in single-quoted, the same way the pdftotext command already does it, so a path with a quote in it would break. The temp root is ours, so I accept that.

The median helper has to handle an even count by averaging the two middle values. The run counts of 10 and 20 are even, and 5 is odd, so both branches get exercised. It takes its vector by value so the sort doesn't disturb the caller's data.

The output lines change to print wall and CPU side by side, and each ratio appears in both forms. The budgets in the text stay as they are. The other benchmarks in the project are gaining CPU counters around the same time, so the style is consistent.

To check it, I want the open and load lines to print plausible non-zero CPU figures. I want the pdftotext CPU figure to be non-zero, which confirms the children accounting works, and I want the python wall figure to come out well under the cost of an interpreter start. Running it twice on a busy machine should show the CPU ratios moving less than the wall ratios.